Every module decides the program's language by comparing the stored setting against raw words like "TURKCE", "ENGLISH" and "FARSCA". A misspelled or miscased word silently fails those comparisons. Language handling should go through one typed notion of the language while keeping today's behaviour: an empty setting speaks Turkish, and an unknown word speaks English.

Today Say picks the Turkish text when settings.Language() equals "TURKCE" or is empty, and the English text otherwise. The calendar, the language texts, the template texts and the menus are moving to a Language enum, and ApplyCalendar and ApplyLanguage stop returning false for unknown words. Say should therefore ask settings.language() for Language::Turkish instead of matching a string.

The catch is the empty case. A typed language probably cannot tell "no language stored" apart from an unrecognised word, so I still read the raw stored value through settings.option(kLanguage) to detect emptiness. That needs shell/options.h. I keep a comment stating the rule: nothing stored means Turkish, anything unknown means English. The same Say exists in another file and gets the identical edit. A test should cover "TURKCE", an empty value, "ENGLISH" and an unknown word such as a lowercase "turkce", which should fall to English. That last case depends on how settings.language() maps unknown text, which I still need to check.